When the player starts without the mpv library, the two boxes it shows are always in Chinese ("失败" with an error-code line, then "错误"), whatever the desktop's language. An English-speaking user gets captions and instructions they cannot read, at the one moment they need to know what is wrong and how to fix it. The boxes should follow the desktop's language. They should give the loader's own error for each library name tried and say what to install or where to put the library. Chinese desktops should keep the wording they have always had.

The end-to-end test for a start without the engine currently waits for a window captioned exactly "失败", presses Return, does the same for "错误", then checks the exit code, the order of the library names the shim refused, the show/hide sequence of the two boxes, and that no settings folder was made. It never sets a language and never looks at the text inside the boxes. So it passes on any desktop as long as the Chinese captions appear, and it can't notice whether an English user is told anything useful.

The product side is elsewhere. The startup texts come from the language table, with an English table as the fallback, and the unit tests in the other file pin the captions and bodies for each table. That covers the table lookups. This test has to prove the whole chain: the LANG the process starts with picks the table, and the boxes carry the real loader error strings from dlopen. The expected body is a template with %1 filled by the two loader lines. libmpv.so.2 comes first, then libmpv.so.1, each ending "cannot open shared object file: No such file or directory", joined by a newline.

Reading the body is the hard part. Window titles come from the window watcher, but the label text doesn't. I could grab the screen and compare pixels, but that is fragile across fonts. The accessibility tree is the better choice: a screen reader hears the text that way, which is itself worth checking. That means the player needs a private session bus with at-spi enabled. The desktop-controls test already does this by hand with a dbus-send call setting org.a11y.Status IsEnabled. I'll rely on an enableAccessibility helper on SessionBus and have that test call it too, so there's one place that knows the incantation. SetUp starts the bus, logs it into the artifact directory, and fails clearly if at-spi2-core is missing. TearDown tears down the session before resetting the bus, so the player never outlives its bus. A small python reader script, whose path is a build-time define, finds the box by caption on the server's display and prints its text. If the read fails, that is only an EXPECT, so the box is still dismissed and the later assertions still report.

I'll make the test parameterised over a case struct holding the language, the two captions and the two bodies. The English case uses C.UTF-8 and the Chinese case uses zh_CN.UTF-8. The player gets LANG and DBUS_SESSION_BUS_ADDRESS alongside the existing preload settings. The expected show/hide list is built from the case's captions plus " (hidden)", so both languages check the same ordering. A PrintTo keeps failure output readable instead of a byte dump. CaseName names the instances.

Some edge cases need care. The caption regex is anchored with ^ and $, and the English captions contain only letters and spaces, so no escaping is needed. In the Chinese case the body "错误码: %1" must get the same loader errors as English, which checks that substitution doesn't depend on the language. The second box's body has no placeholder, so it is compared without arg. The Chinese text uses a full-width comma, so both the source and the comparison must stay UTF-8 through fromUtf8.

The test should pin down several things. The exact captions and bodies per language, read through accessibility. Both library names are reported in order with the loader's wording. Each name is asked for once. The two boxes are shown then hidden in sequence. The exit code is 255. No player folder exists under home or config home afterwards.